A warmed-up frame of the shadow work is supposed to allocate nothing, but a host that brackets its work with pushState()/popState() still costs heap traffic every frame, and setState()/getState() go through the same stack. Pushing and popping should reuse storage once warm, and a state that cannot be saved should not corrupt an unrelated one. Separately, a PSMShadow copied while a per-light projection is open thinks it has that projection open too, so calling endShadowProj on the copy hands the camera back a second time and undoes any later camera moves. Only the original should do that.

Today the state stack is a std::deque. pushState builds a PSMSTATE from the flags, the light-space pointer and the two target names and push_backs it. popState restores the back entry, recomputes m_mLightSpaceInv and pop_backs. A deque allocates and frees blocks as it grows and shrinks, so a host nesting a few levels each frame probably allocates every frame. setState and getState both route through the stack: setState pushes a sanitized copy and calls popState, and getState calls pushState, memcpys the back entry and pops it again.

I will move the stack onto the project's QuickVector-style container (append, count, resize). The header will describe it as keeping its storage: 16 states inline, deeper ones in a heap block that only grows, so pushing and popping allocates nothing once warm. The catch is that append can drop a state when memory runs out. With that behaviour, the current setState would push nothing and then pop and apply some older state. getState would copy out whatever sits on top. So I will factor the copying into captureState and applyState. setState then just applies its bounded copy, getState just captures, and neither touches the stack or depends on an allocation. captureState memsets the struct first, so any bytes it does not fill are zero rather than garbage. popState reads count once, returns on zero, applies entry depth-1 and resizes down by one. applyState keeps the inverse recomputation from the restored matrix.

For the copy problem, copyFrom currently carries m_bShadowProjOpen across. The copy's endShadowProj would then restore the camera from saved values and clobber anything the host did after the original ended. A projection belongs to whoever opened it, so the copy starts closed. The header comment on the copy constructor needs a sentence saying so. getStateDepth changes to count().

Other parts of the module are being tightened alongside this. beginShadowProj refuses to start without the light-depth atlas. updateSSAO returns early when its result/scratch targets, or (with occlusion switched on) the screen normals/depth, could not be created, so nothing is handed to the client.

Tests should pin down three things. The allocation test's frame should push five states and pop them, and still count zero allocations once warm. In the projection test, a copy is made mid-projection, the original ends, the camera is moved, and then copy.endShadowProj() must leave the moved camera untouched. Existing state-stack tests should keep confirming that an empty pop is a no-op and that getState leaves the depth unchanged.